The message constants in the update_messages namespace are named in a Snake_Case style (such as The_Update_Tool) that does not follow the project's k-prefixed camel-case convention for constants. They should match that convention so code reads consistently, while message IDs and texts stay exactly as they are.

The namespace defines five inline constexpr MessageText values with IDs 1038 to 1042. It also defines an `all` array that lists them. The ICMP echo code uses No_Icmp_Socket, Cannot_Send_To and Not_An_Ipv4_Address. The tool-spawning code uses The_Update_Tool and Cannot_Be_Started. The only problem is the naming. I will rename them to kTheUpdateTool, kCannotBeStarted, kNoIcmpSocket, kCannotSendTo and kNotAnIpv4Address. The numeric IDs, the strings and their order in `all` stay the same. With the shorter names, the `all` initializer fits on one line.

I could keep the old names as deprecated aliases, but these are project-internal constants, so I will update every caller directly. Those are the echo and spawn call sites, plus any others a project-wide search turns up. file_messages::Reason still uses the old style. That namespace is probably best handled in its own pass rather than mixed into this one. A test should confirm that `all` still holds the five messages in the same order, with IDs 1038 to 1042 and texts unchanged. The existing distinctness check implied by the header comment should still pass.